Converting text for Windows-1252 output is slower than it needs to be. Any name with a character outside plain ASCII, such as an umlaut or "ß" in German names, goes through ICU, even when every character already exists in the code page and the text comes back unchanged. Text that Windows-1252 can already represent should skip ICU entirely and be returned as is.

Today transliterateForWindows1252 returns early only when isAscii finds every byte below 0x80. Any other input gets decoded into an icu::UnicodeString and checked with holdsOnlyWindows1252. Only after that does it return the original text unchanged. So "Müller" pays for an ICU conversion only to end up where pure ASCII would have. The file already has readUtf8 and inWindows1252, which utf8ToWindows1252 probably relies on. With those I can walk the UTF-8 directly in a new fitsWindows1252 and drop the ICU-side check. The later ICU check becomes redundant, and so does the std::algorithm include once isAscii is gone.

Edge cases need care. Malformed UTF-8 has to make readUtf8 fail, so the input falls through to ICU, where it still turns into U+FFFD as the comment says. I should confirm that readUtf8 always advances pos on success; otherwise the loop never ends. Whether inWindows1252 matches holdsOnlyWindows1252 exactly, including the undefined 0x81/0x8D-style slots and C1 controls, still needs a look. Tests should cover these cases: ASCII; umlauts and "ß" returned unchanged with the flag false; "€" and other 0x80–0x9F mappings; decomposed "e"+U+0301 still reaching ICU; a truncated sequence; and a character outside the code page.